Cached interned texts and other objects are kept for the whole process today, so when the interpreter is torn down and a new one is started in the same process, stale pointers from the old interpreter get reused. Each cache should live only as long as its interpreter and be rebuilt for the next one.

Right now the text table macro declares a plain inline Texts object whose PyObject* fields are filled once by prepare_texts and then handed out by texts() for the rest of the process. The same pattern holds elsewhere: function-local statics holding interned names, the dialog Numbers, the module state and the name cache. Once the interpreter that made those objects is finalized, they point at freed memory. A second interpreter would then see non-null slots and never refill them. The header comment's phrase "the life of the process" is the root assumption that has to change.

I am wrapping each of these in the Kept template from kept.hpp. Callers fill slots through value(), and texts() and numbers() read through peek(), so the lazy null-check pattern stays as it is and only the storage changes. Doing this one cache at a time would be fragile, so every static cache goes through the same wrapper, including the local statics in with_block, errors and database. The two access paths need a closer look. Presumably value() resets a slot for a new interpreter, and peek() is for reads after preparation. A test should finalize the interpreter, start a new one, and check that texts() returns freshly interned objects rather than stale ones.